The laser guidance fan looks wrong. It is drawn as separate beam segments, with nothing filling the area between the beam and its trailing edge. The cloud texture also slides along with the beam as it turns. In the light map, each segment is fed in as a sprite, not as the laser's own shape. I want a filled sweep that fades outward from the origin, a cloud texture that stays fixed to the world, and light-map glow that matches what the laser draws.

Right now Draw places up to `segments` beam sprites between beamAngle and trailAngle, colours them, and draws the ones on screen. When the light map is on, it hands each visible sprite to the addWorldLight hook. The gap between segments stays empty. The UVs follow the sprite's own frame, so the texture moves with the rotation. I'll add a three-vertex triangle, `sweepArea`: origin, beam end, trail end. It's projected to screen space through the map's zoom and view offsets, with u and v taken from world coordinates divided by 512, so the cloud stays put. It is only valid while the angular difference is positive and range is positive, so coincident rays produce no triangle. Drawing needs wrap addressing, set and then restored to clamp.

For the light map, a sprite hook can't carry the triangle. So I'll add an `addDrawnLight` hook that queues a draw function and an object. The battle-effects wiring will adapt it to a list drawable kept per object. `beamShown` remembers which segments were on screen for the light-map pass. A test should check the draw count, the single triangle with its colour fading to zero alpha at the far corners, the world-anchored UVs, the white glow at the origin and beam corner, and that no triangle is drawn while the rays coincide.